On machines with AVX-512F and AVX-512BW, the batched dot-product scoring used in HNSW graph construction picks the AVX-512 path. For the small batches construction produces, that path is slower than AVX2. The dispatcher should pick the faster kernel so build time improves on those CPUs.

Right now `dot_rows` checks the feature word for both kAvx512F and kAvx512Bw and sends those CPUs to `avx512::dot_rows`. It uses `avx2::dot_rows` when those two bits are not both set but kAvx2 is, and otherwise falls back to `dot_rows_portable`. The batches that come from `search_layer_build` are a few dozen rows. At that size a single 16-lane accumulation chain measured slower than two 8-lane chains, so the wider kernel loses here. I'm dropping the AVX-512 branch so that any CPU with kAvx2 set takes the AVX2 kernel. I'm not tuning the AVX-512 kernel instead, because nothing calls it once the branch is gone. Its declaration in the simd header goes too, and its definition and build wiring should probably come out with it.

The portable fallback is unchanged for CPUs without AVX2. Results on AVX-512 machines may differ slightly at the float-rounding level, because the order of summation changes. Tests that compare against the reference build should still hold, but they need a look. A test should pin down that `dot_rows` matches `dot_rows_portable` within tolerance for any feature word.